A JPEG cut off inside its coded picture still loads today. The library warns, fills the missing rows with nothing, and the loader hands back an image with part of it blank. A progressive file cut cleanly between two scans loads the same way, with no sign at all that scans are missing. Such files should be refused rather than shown damaged. Only the end-of-image marker missing, or no cut at all, should still load. The log should say why the file was refused, because a picture quietly missing a part is worse than a clear failure.

Today DecodeJpeg installs my_error_exit and OutputMessage but keeps the library's default emit_message. When the buffer runs out, fill_input_buffer warns and supplies a fake end-of-image marker. The entropy decoder then meets that marker before the scan's data are complete and raises JWRN_HIT_MARKER, a warning only. libjpeg carries on, works through every remaining row and leaves them empty, and DecodeJpeg returns 1. Only the warning count records the damage, and the present test still counts warnings on a truncated file as if that were acceptable.

I can't just fail whenever the data run out. A single-scan file whose only missing part is its end marker has every row, and it should load. So I'll replace emit_message with my own EmitMessage and tell the cases apart by which warning arrives and when. JWRN_JPEG_EOF means the file ended before its end marker. I only note that in a new ran_out field of JpegError. JWRN_HIT_MARKER is different if output_scanline has not yet reached output_height. Rows are still to come, so I count the warning and call my_error_exit, and the sigsetjmp in DecodeJpeg returns -1. Any other warning is counted and printed the way the library does it: the first one always, later ones only at trace_level 3 or above. Non-warning messages print when trace_level reaches their level. Refusing inside the warning also stops the library from grinding through the rest of a large image for nothing.

A multi-scan file cut exactly at a scan boundary gets past both checks. No scan is left half-read, so no marker shows up early. The file simply ends, and the image comes out from the scans it holds with nothing to say it is incomplete. For that case I'll read jpeg_has_multiple_scans right after jpeg_start_decompress. After jpeg_finish_decompress, if ran_out is set on a multi-scan file, I log "Load JPG - the file ends before its last scan" at OV_WARNING and return 0. The rows_done test uses output_height > 0, so a HIT_MARKER raised before the output size is known still counts as unfinished. It also reads the fields only when cinfo->is_decompressor is true. The fill_input_buffer comment needs updating to say that its warning now ends the decode.

The test should cut a baseline file at scan+10, at the middle of its coded data, and at size-3, and expect each cut to be refused. The log should say so, matching "premature end of data segment", "ends before its last scan", or the bounds check's "too few for the" message, whichever catches the cut first. The same file cut at size-2, which drops only the end marker, should load, and so should the whole file. A progressive file should be cut between scans and refused with the new message. I'll rename the test to say that cuts inside the picture are refused, and add a SCOPED_TRACE per cut.

I still need to check that the other callers of DecodeJpeg treat a return of 0 the same way as -1.